Saving the weather store when nothing has changed still touches the registry's files. Adding a request that is already stored leaves every key alone, but the save afterwards still appears to flush, which copies whatever sits in the registry log into the database. That includes values other code set and chose not to flush. On a device this means needless disk writes and flushes that are not ours to make. A save that changes nothing should leave the registry database and its log exactly as they were.

The test ASaveLeavesWhatDidNotChangeAlone already adds the same request twice and checks that no key under Requests is rewritten, using a "mark" DWORD that a rewrite would wipe. It also checks that the stray "junk" key is removed. Marks only show whether a key was written, though. They cannot show a flush. The store's save path probably ends with a flush whether or not anything was written. That flush is invisible to the current checks but commits the log into registry.db.

To see it, I compare the raw bytes of registry.db and registry.db-wal under device_.Root() before and after a save that has nothing to do. The junk removal happens on the first repeated AddRequest, so that save is allowed to write. I take the snapshot after it and then repeat the same AddRequest a second time, which must leave both files byte-identical. If nothing else is pending, a flush might change nothing, so I first set a value under Software\Unflushed without flushing it. It stays in the log, and any flush would move it and alter the files. The file reader appends a separator after each file. ASSERT_GT(before.size(), 2u) guards against both files being missing or empty, in which case the comparison would pass trivially. A missing WAL simply reads as empty. The test needs fstream, iterator and string.

On the store side, the save has to keep track of whether it created, rewrote or removed anything. It should flush only in that case. Skipping the write but keeping an unconditional flush would still fail this test, which is the point. The later part of the test, which adds the rome request, still has to show that a real change is written.